The test ACompletionOnItsWayToTheWindowHoldsTheIdleReportBack, for ProcessCompletionTiming 0, should prove that the second line counts as pending for the whole handover, from before the send thread lets go of it until the window handles its completion. Today it pauses the send thread only when the completion is already being posted to the window, so the earlier part of that span is never checked. The test should pause before the send thread counts the completion. It should still require FlagWhenIdle's 1001 to come after both OutputCompleteEvents. The hook used for this should no longer run on every post.

Right now the test installs a post hook on CWindowPoster through SetPostHookForTest. Post calls that hook at the start of every post, on the posting thread, and passes it the message. The test filters for DataSendCompleteMessage and blocks the second such post until the window has handled the first completion. That only shows the line still counts as pending while its completion message is on its way. The moment I care about is earlier: the line is written and the send thread is about to complete it, before CountCompletion runs. The claim is that it counts as pending from before the send thread lets go until the completion is handled, and pausing at the post probably comes after the count. That leaves the earliest part unchecked.

So I am moving the hook from Post into CountCompletion and renaming it SetCountHookForTest, taking no arguments. Every call is a completion, so the message filter goes away. The hook state moves next to the count state: an atomic m_countHooked as a cheap fast-path check, and m_countHook guarded by m_countLock. The hook is copied under the lock and then called after the lock is released, before CountCompletion takes m_countLock again to count. This matters because the test's hook blocks for up to 30 seconds. If it held m_countLock while blocked, the window side could not read the counts, and the test would deadlock instead of observing the pending state. Taking Post's hook out also keeps test code off the general post path.

One edge case: the hook runs before the stamp check, so a completion from a past claim would also bump the test's counter. In this test every completion belongs to the current claim, so the second call is the second line's.

In the test, completionPosts becomes completions and the failure text becomes "the second completion counted". Clearing the hook with null stays as it is. The test still has to pin the order first, second, -1001, so the 1001 does not slip in between. The header comment needs rewording to describe the new moment. The remark about ProcessCompletionTiming 1 still holds, since there a completion is posted while its line still waits among the confirmations.